The run-start benchmark's timed figure is meant to show what a warm start costs, but today it averages in the benchmark's very first start, which is the cold one a user waits for right after opening the program. Cold and warm costs end up blended together, so neither figure can be read cleanly. I want first_ms to hold only that first start and the timed mean to cover only the starts after it. The test film should also be built from the program's own defaults for a new element, not from a hand-copied set of values.

Right now BM_DynamicRunStart builds the film and times the first step inside the loop on every iteration. It keeps the first sample in a local that starts at -1 and writes it to first_ms after the loop. But that same sample also goes to SetIterationTime, so the reported mean includes the cold start. I'll take that first start out of the loop: build the film, record first_ms from one call to TimeToFirstStep before the loop begins, and then have every loop iteration just build and report its own time. That drops the sentinel, and the mean becomes purely warm starts. I'll update the header comment to say the timed figure is the mean of the starts after the first one. The label stays the same.

One thing to keep in mind: the framework probably calls the function more than once while it settles on an iteration count. So first_ms is really the first start of that particular call, and it equals the first start in the process only for whichever benchmark runs first. The comment already spells out this distinction.

In BuildFilm I'll seed the element from ElementStartValues() rather than assigning MagnetType, Ms, GyroRatio, HDir1, Hemisphere, CurCommon and the Prev* sentinels one by one. That way the film matches what a new element really gets, and it won't drift if those defaults ever change. Per the comment, that helper gives a magnetic element with Ms 800 kA/m and g 2, which matches the values set by hand today. I should still check that its other defaults line up with the hand-set ones; that matters most for the -10 Prev* sizes, since they likely force a rebuild on the first start. Dimensions, direction, damping and the tolerance stay set explicitly. A check should confirm that first_ms is still reported for both methods and that the mean no longer carries the cold outlier.